The integer registry read reports the wrong error for oversized values. When a value longer than four bytes has a type other than DWORD, such as a long string, a QWORD or eight bytes of binary, we say "Invalid data type for '<name>'". The registry itself refuses such a read with "Failed to get data for '<name>'", before it ever looks at the type. Our messages should match that order, so that users and tests see the same text the real read would give, including for the ProxyEnable switch.

Today RegReadInteger checks the type first. Anything that is not REG_DWORD fails with "Invalid data type", and only a REG_DWORD whose size is not four gives "Failed to get data". The comment says a long value of another type is a wrong type, but the real read refuses anything over four bytes before the type counts. So I put a size check, info.size > sizeof(DWORD), ahead of the type check, and leave the existing type and exact-size checks after it. That gives three outcomes. Over four bytes of any type is "Failed to get data". Four bytes or fewer of another type is "Invalid data type". A short DWORD is still "Failed to get data". I don't fold everything into one size test, because a short value of the wrong type should still read as a type error.

The header comment for RegReadInteger has to describe the new order. In the registry test table, the long REG_SZ, REG_QWORD and REG_BINARY cases move to "Failed to get data". I add short wrong-type cases, a two-byte REG_BINARY and an empty REG_SZ, to pin down the boundary on the other side. The ProxyEnable end-to-end test becomes a loop that covers both a short REG_SZ and an eight-byte REG_BINARY, and it closes the window on each pass.